The file identity fields are called `dev` and `ino`, which are Linux stat names. The identity type is meant to describe any platform's notion of "which volume, which item on it", so the names read wrong wherever the code isn't thinking in inodes. The fields should carry neutral names for the volume and the per-volume item number, with no change in behaviour.

Right now `FromStatx` fills `info.id.dev` from `makedev(stx_dev_major, stx_dev_minor)` and `info.id.ino` from `stx_ino`. Those two fields then drive the logic. `OtherMount` compares `dev` between an outer and an inner item. `FolderWithin` walks `..` upward, matching `dev`/`ino` against the target folder, and stops once the parent's pair equals the current one, which is the root. Nothing about the values is wrong. The problem is only that the `FileId` fields name a Unix mechanism rather than the idea. The fields are now `volume` and `number`, and `mount` and `birth` stay as they are.

I'm renaming the fields themselves rather than adding accessors or aliases next to the old names. Keeping both would let call sites drift between the two spellings, and a straight rename lets the compiler find every use. The `FileId` declaration has to change too. Any other files that read `.dev` or `.ino` on a `FileId`, or hash or compare it, probably also need updating and still need a look. The `mount` and `birth` handling and the bind-mount comment in `FolderWithin` keep their meaning. Existing tests for mount-crossing detection and folder containment, including the root stop and the bind-mount case, should pass unchanged. Those tests are what pins this down as a pure rename.